Opening a drawing reads the whole file into memory before parsing it, so large drawings cost memory equal to their full size. They should be parsed a window at a time from disk, with the same results and messages as today. Pipes and devices must still open.

Right now the only way to read a file in this header is ReadFileBytes, which returns the whole file as a vector, and OpenDrawing hands that buffer to an ArchiveReader. To let the archive reader pull bytes on demand, I need a reader that reads at any offset without seeking state. So I'm adding FileReader: it holds a descriptor, has Open, a Size that answers only for regular files (a pipe or device has no size until it is read), and ReadAt. I'm building ReadAt on pread so it keeps no file position, retrying on EINTR and stopping short at end of file or on an error. The caller sees a short count, and the archive treats a short source as EndOfFile. It is move- and copy-deleted, and the destructor closes the descriptor.

When Size returns nothing, the caller falls back to ReadFileBytes, so non-regular files keep working. A reopen through Open has to close the old descriptor first. The fuzz target should check that reading the same bytes through 16-byte windows gives the same opened flag, version, messages and written drawing as reading from memory.